Building entry states from a ledger currently keeps two lookup indexes for every entry: one by exact times and one by day alone. The day-only index serves only cancellations that carry no times, which occur only in older files. Current files therefore pay for an index they never use. Loading should avoid that extra work and memory while still resolving old timeless cancellations correctly.

Today `entryStates` keeps two `Chains`: `exact`, keyed by name, Julian day, kind, start and end, and `anyTimes`, keyed the same way but with `kAnyTime` for both times. Every non-cancelling entry goes into both, yet `anyTimes` is queried only when a cancellation has `start == -1 && end == -1`. Such cancellations appear only in older files, so for current ledgers half the indexing is wasted. I make `anyTimes` an `std::optional<Chains>` that stays empty until the first timeless cancellation. At that point I emplace it and backfill it from every state already appended, using index `i` as the position. After that, new entries are added to both chains as before. The backfill has to reproduce exactly what eager insertion would have built, so `latest` returns the same target either way.

To keep the two key shapes from drifting apart, I build both through one `keyOf(entry, anyTimes)` lambda. Since `states` grows once per entry, I also reserve `entries.size()` up front. Edge cases: a timeless cancellation with nothing before it still emplaces an empty index and falls through to the problem report. A cancellation with only one time of -1 still goes to `exact`. Backfilled states include entries that are already cancelled, just as eager insertion did, so `latest` keeps its existing handling. Tests should cover a timeless cancellation after several entries, one that arrives mid-stream with later entries it must also see, one with no match, and a ledger with no timeless cancellations, checking that the results match.